Asking for only the content format of a protocolInfo string should not need a protocol buffer. Today split_pi cannot take a zero-size protocol buffer, so split_protocol_info has to pass a one-byte scratch buffer in its place. Let the splitting code accept a zero protocol size directly, the way it already accepts a zero mime size.

split_pi finds the first three colons. When there is no third colon it copies the whole string into proto with copy_cut and sets the mime length to 0. Otherwise it copies everything before the first colon into proto and the part between the first and third colons into mime. The mime side already copes with mn being 0: it writes the terminator only `if (mn)` and caps the length only when mn is non-zero. The proto side calls copy_cut unconditionally, and copy_cut probably needs at least one byte for its terminator. That is why split_protocol_info swaps in a local `none[1]` when pn is 0.

I'd rather have split_pi handle pn == 0 itself, in both the short-string branch and the full branch: skip copy_cut and report `*proto_n = 0`. That matches the mime side, drops the workaround, and lets any other caller of split_pi pass a null proto with pn 0. After that, split_protocol_info just forwards proto and pn as given.

A test should call split_protocol_info with a null proto and pn 0 on a full four-field string and check the mime output. It should also use a string with fewer than three colons, where mime must come back empty. Finally, pn 1 should still give an empty protocol string.